In the query module's tree, clicking the node that is already selected does nothing. The only way to see fresh data is to click another node and come back. A click on the current node should run its query again, as a refresh. A click on a different node should still run that node's query only once.

The search bar also falls out of step with the query on screen. It stays visible and keeps working against an earlier query after a node's query fails or its helper view can't be created. It also shows up as an empty strip when search is enabled for a node but Search.ini defines no search fields for it. The bar should appear only when it can actually search the query being shown.

Right now tvSerClick runs only from QTreeWidget::currentItemChanged. Clicking the item that is already current doesn't change the current item, so nothing fires and the query never reruns. Users have no refresh short of switching nodes.

The obvious fix is to also connect itemClicked to tvSerClick. But a click on a different node fires currentItemChanged and then itemClicked, so that node would run twice. For a failing query, the user would get the error message twice. So I need to know, at press time, whether the pressed item was already current. I'll install an event filter on tvSer's viewport. On MouseButtonPress it looks up the item under the cursor with itemAt and stores it in a member FPressedCurrent, but only if it equals currentItem(). The itemClicked handler then runs tvSerClick only when the clicked item is that stored one, and clears it afterwards. InitSer clears the tree, so it must reset FPressedCurrent too, or a stale pointer to a deleted item could match. The pointer is only compared, never dereferenced, but resetting it is still cleaner. The filter passes the event on to TModuleFrameBase::eventFilter so nothing else changes. The header needs the override and the new member.

The search bar is the second problem. tvSerClick calls showSearchBar only on success. When createHelperView or openSettingsSql fails, or an exception is caught, the function returns early. The bar then keeps whatever TableName and open statement it had from the previous node, so a search would run against a query that isn't shown. I'll add unbindSearchBar. It hides pnSearch, clears VnSearchPanel1->TableName, passes nullptr to SetOpenStatement and calls Init again so the field list empties. It runs on each failure path and in the catch block. I'm assuming SetOpenStatement accepts a null callable; that needs a check in the panel.

There is one path I'm leaving alone: a node with no SQL returns early and keeps its rows. Its grid keeps the previous content, so the bar arguably still matches what's shown.

showSearchBar itself needs two changes. When 显示查询栏 isn't Y it should unbind, not just hide. And when the node wants the bar but TSearchDefinition(key, IniFileName).FieldNames() is empty, the bar would be an empty strip, so it unbinds and returns there as well. I need to confirm that TSearchDefinition can be built cheaply with these arguments.

For tests, one should click a node with real mouse events on the viewport, change the data, click the same node again, and check that the new count appears. It should then click a node whose query fails twice and expect exactly one message per click; that pins down both the refresh and the no-double-run rule. A second test should cover the bar. It should be visible with one field for a node that has fields, hidden with no message for a node that wants search but has none, and hidden with an empty TableName and an empty field combo after a failing query.